Several integration tests read the stored exam tree the same way, copy for copy. Each runs the CLI's "db rows" against the location, parses the tree, checks it for faults and collects each row's exam name. This repeated block makes the tests longer and lets them drift apart. Each test should read the tree and its names in one step and behave exactly as it does now.

In this test, and in at least one other, a check near the end runs runCli with "db", "rows" and the uri. It feeds the output to treeLines, gets the first rule fault from treeFault and asserts that it is empty. Then it builds a QStringList of names by taking the part of each line's text after the "—" separator. The block is the same in each test, so I'll move it into the shared test header next to treeLines and treeFault. It becomes one inline helper that takes the location and an output list of names and returns the fault. Year and month rows have no "—", so section gives an empty name for them, which is what the old loops did too. The checks after it only ask whether names contains an acknowledged exam, so the empty entries do no harm.

I keep the QVERIFY2 on the fault in the test itself and not in the helper. A failure then still points at the calling test and prints the fault text. There is one difference in order: the names are now filled before the fault is checked, but a fault still fails the test before any name is looked at. Other tests that use this pattern probably need the same switch, and I should look for them. I'm also rewrapping the long admin call in the sync wait. That only changes formatting.